`sfx-pack create` accepts any file as the stub, so a wrong `--stub` path (a data file, say) silently yields a package that can never run. Create should refuse a stub that is neither an i386 Windows program nor a Linux program, with `--force` to override, and the tests must still pass.

Create is about to check that the stub is an i386 Windows PE or an ELF program. It will refuse anything else unless `--force` is given. That breaks this test file's fixtures. In `StubSearch.CreateFindsTheInstalledOrBuiltStub` the Windows stub is already `FakePe()`, but the Linux stub comes from `FakeStub(100)`. `FinishedToolTest::SetUp` writes `FakeStub(300)` as `dir / "stub"`. Those bytes are probably not a program header, so the check would reject them and every case that relies on them would fail.

I could pass `--force` in these tests, but that would hide the new check and would not match how real stubs look. Instead I'll give the fixtures an ELF-shaped stub: `FakeElf(100)` and `FakeElf(300)`. I need to confirm that `FakeElf` exists in the test helpers and pads to the requested size, and keep the same sizes so expectations tied to stub length hold. The tests should still show the Linux stub being found and the finished-tool cases running. A separate test should cover refusing a non-program stub and accepting it with `--force`.